The temperature sweep command prints a line for each step, but none of its results go into the results history that other measurements record into. Once a long chamber run finishes, there is no stored trace of what each step measured, or of why a step measured nothing, beyond the console output. Each step should be added to the history as it completes, using the default history file unless the user names another one. A user should also be able to turn the recording off with a `--history none` choice.

Right now `TemperatureCommand` parses the calibrator, power supply and meter ports, then runs the sweep. The `run.view.stepDone` callback only builds a text line from `run.Results().steps[step]` and reports it. Nothing is written to persistent storage. The other tools already have a history mechanism, which probably lives with `HistoryCommand.h` through `MeasurementRecord` and `RecordToHistory`, and `ResultJson.h` provides `FiguresJson`. This command never uses them, so temperature runs leave no record.

I'll add a `history` option taking FILE or none, and hook into `stepDone` so a record goes out at the moment each step finishes. A record written after the whole sweep would lose every step if the run is stopped or killed midway. The header comment talks about SIGTERM arriving at any time, so writing per step matters. Each record has kind "temperature-step" and carries the chip product name. The board is "simulated" in sim mode and otherwise the first chip's device name. It also has the interface display name and the capture settings from the first chip's register image, with the step index added. The sample count and ok status go in too, and ok is measured && measuredOk. The failure text is "no chip measurement" or "Test Fail", and figures go in only when the step is ok. The lambda now needs far more context, so I'll capture by reference instead of listing run and afterStep.

There is one edge case. If writing to the history fails, I don't want to fail or warn on every later step. A `historySaid` flag stops further attempts after the first failure. I assume `RecordToHistory` reports the problem itself, which still needs checking. The sweep must keep going whatever happens with the history. A test should check that a simulated run writes one record per step, including steps that failed, and that "none" writes nothing. It should also check that a history path that can't be written leads to only one attempt, after which the run finishes normally.